The cache build tests describe a build whose character map is empty. They expect a blank database code page list, a max_weq_code of 2442, and T1 starting just three bytes past the map. A too-small block is only noticed after the map already ends above the T2 area. The build should now load the real character map, reserve the character map's code range, and record code page 4103 in the list. When a map row does not fit below T2, the build should refuse at that first row. The tests must pin this behaviour down.

Today BuildFillsHeaderAndSortedDirectory expects a max_weq_code of 2442. It expects the three code page fields (db_cp_list[0], db_cp_list[49] and legacy_cp) to read as twelve blanks. It bounds first_t1 between tcp01_map + 3 and that value plus 1032. That is the layout of a build that writes only a terminating three-byte slot after the directory and never fills the character map. BuildTooSmall has two cases. The second, with a block just large enough for the directory, expects a refusal at location 17 and version 20911172, so the size problem is caught only once the finished map ends above T2.

The build is changing to actually load the character map into the tcp01 area. Each mapping takes a three-byte row, plus the terminator. So T1 must start at or after tcp01_map + 3 * (tcp01_mappings + 1), rounded up to the 1032 boundary. I bound it by that expression rather than a fixed number so the test follows whatever mapping count the fixture gives. With the map loaded, max_weq_code becomes 65278. I add a message saying this is the character map's reservation, so a failure points at the right cause. The first database code page becomes "4103" followed by blanks.

For the too-small case I want the build to stop at the first row that would cross into T2, not after writing the whole map. That gives a distinct location, 204. The expected version becomes 10911172, the same as the first case's. My reading is that an early refusal leaves that version where it was instead of moving on to 20911172; I should confirm what the version field of Case checks before relying on that. The comment above the test has to say the map is refused at the first row that does not fit.

Around this, rscpResetProcess now also resets the new pin, rebuild and load state, so every test starts clean. rscpGetCache returns the build target while a rebuild runs on the calling thread, which the build's own writes probably rely on. I should still check that the fixture's catalogue really yields 4103 and the expected mapping count.